The backup dialog builds its folder-picker row twice: once on the backup page and once on the restore page. Each page has its own copy of the same code. It adds the "Verzeichnis wählen..." button, sets its width, wires it to the folder chooser and lays it out next to the path field. The two copies differ only in the button's object name, the edit they fill, and whether the chooser may create a new folder. I want that duplication gone so the two rows can't drift apart. Both pages should look and behave exactly as they do now.

Right now MakeBackupPage and MakeRestorePage each build the same row by hand. Each creates a text button through MakeTextButton with the caption "Verzeichnis wählen..." and fixes its width at 130. Each connects clicked to a lambda that calls ChooseFolder on the edit's current text and writes back a non-empty result. Each then puts the edit, with stretch 1, and the button into a QHBoxLayout with spacing 6. The backup page passes true to ChooseFolder so a new folder may be created, and the restore page passes false. The object names are btnChangeBackupPath and btnChangeRestorePath, and the lambdas capture only this and reach the edit through the member pointers.

The cause is plain copy-and-paste, so the fix is a private helper on TFormBackup. It takes the page, the edit, the button name and the mayCreate flag, and returns the finished row layout. Each page then gets its pathRow from one call and adds it to its vertical layout exactly as before. I considered a small standalone widget class for the path row. That would mean a new type, and it would change the widget tree and the object hierarchy that tests or styling may rely on. A member function that returns a bare layout keeps the hierarchy identical, with the edit and button still parented to the page. It also needs only a forward declaration of QHBoxLayout in the header, next to the existing ones, plus the new private declaration with a short comment.

The lambda now has to capture edit and mayCreate by value instead of reading m_editBackupPath or m_editRestorePath. That is fine because the edit pointer is the same object, and it is created by MakePathEdit before the helper is called. The order matters: the edit must exist before it is passed in. On both pages the label's setBuddy call still sits right after MakePathEdit, so keyboard focus for the label is unaffected. The button is created inside the helper rather than before the backup page's name edit and last-backup label. Its parent stays the page, though, so ownership is the same. Creation order among siblings can affect default tab order, so it is probably worth checking that tabbing through the page still feels right.

Nothing else should need to change. The connection still uses this as the context object, so it disconnects with the dialog as before. The returned layout is unparented until addLayout on the page's QVBoxLayout takes it, just as the hand-built one was.

A test should find each button by its object name and confirm it exists with width 130. It should also check that clicking it calls the folder chooser with the matching create flag, true for backup and false for restore. The chosen path should land in the correct edit, and an empty result from the chooser should leave the text untouched.